The tar engine does not handle sparse files. Archives from GNU tar and bsdtar that store files with holes, whether as old GNU headers or as pax versions 0.0, 0.1 or 1.0, should list the real size and extract the file whole, with the data in place and zeros in the holes. Malformed sparse maps must be refused as errors. They must not crash the engine, hang it or make it allocate without bound.

I am adding sparse support to the tar reader. Entries can now carry a list of pieces, each an offset and a size, and a pax 0.1 map parsed from "offset,size,..." text. The map is marked broken if it has an odd count of numbers or more than kMaxSparseChunks pieces. That covers the obvious malformed input, but a map can be well-formed and still lie about its data. The pieces can overlap or run out of order. They can also claim more stored bytes than the entry holds, or a huge real size. Either case could make extraction seek backwards, read past the entry, or write a very large output.

The hostile-case table in this test file is where such archives belong. Each case is a Python snippet that builds the archive and an expected result. I am adding two pax entries. The first has map "0,10,5,10" with 20 stored bytes, so the second piece starts inside the first. The second stores 4 bytes but maps a piece of 999999999 bytes at 4096, and claims GNU.sparse.size 2000000000. Both expect failure, with false and an empty string like the neighbouring cases. That requires the reader to check that each piece starts at or after the end of the one before, and that the piece sizes sum to no more than the stored size.